The judge tests swap in their own pay rule for jammer (JR) throws and record which players asked to throw, so they never exercise the gauge's real rule. The tests should run against the gauge's actual rule and check its real effect on the gauges.

Today `TestJudge` overrides `payForJr`. Its own rule says a throw costs 100 points and needs that much in the gauge. Each thrower it is asked about goes into `fThrowsAsked`. So any test that passes is checking this test-only copy of the rule. If the gauge's own rule drifts from it, no test fails. I will drop the override and the vector, and keep `TestJudge` only as a plain judge the test owns, separate from the play's. The judge then asks the real gauge whether a throw can be paid.

Tests that read `fThrowsAsked` need rewriting. They should set the gauge first with `setGauge` and then assert on `gauge(player)` after a throw. I will document `setGauge`: it empties both gauges, then sets the given player's gauge to `value`, at most 500. A test should pin down two cases: a throw with enough gauge takes the cost off, and a throw with too little leaves the gauge alone and does not happen. The `payForJr` hook in `CJudge` probably needs a look to see whether it should stay virtual.